The popup-geometry client tests start a new game server, and usually a new client, for every case. The saved-size test alone starts one session for each odd size the player's file might hold, plus extra ones for the requested size and for a size larger than the display, so it is slow. Its waits and key presses also call xdotool and the raw X11 window wait directly, so they do not notice when the client dies. I want these tests to use the harness's shared, client-aware waits and input. I also want every saved-size case covered in a single client run, each case still starting from its own saved record.

Today `session()` builds a fresh `test_game_server` from `chat_server()` on every call, starts the client and waits with `wait_for_player_window(server)`. The saved-size test calls it once for the requested-size baseline, once per row of its table and once more for the display-sized record, rewriting Ayla.cfg before each call. The closed-before-save test does the same in each of its three runs. Keys, moves, resizes and the menu click go through `xdotool`, and windows are found with `x11_wait_for_window(client, ..., hang_limit_ms, display.c_str())`. The other window tests are moving to the fixture's own helpers: `press`, `wait_for_window`, `activate`, and a `wait_for_player_window` that takes no server. That probably gives the failure reporting one place to see the client, so this file should use them too, with `move_window`, `size_window` and `click` for the geometry steps.

The cost is in process and server churn, not in the checks. A server that plays its script afresh to each connection can be shared. So I keep one in a fixture member (`chat`, a `unique_ptr` created on first use) and let `session()` and the closed-before-save loop both take it from there. For the saved-size test, restarting the client per case is what makes it slow. Instead I write one record per character, Ayla1 to Ayla N, up front, and use a script that logs in `Ayla{connection}`. Each `//disconnect` and connect then brings in the next character, whose file is read at its login. I expect the server to fill `{connection}` with the connection's number starting at 1, because the first main window I wait for is "Quellmoor - Player Ayla1". That needs a check.

Rewriting one shared Ayla.cfg between reconnects would not work. The running client already holds Ayla's settings and would probably write them back, so distinct names are what keep the cases apart. `reconnect` therefore takes the expected title, defaulting to Ayla's, because after a reconnect the new window is not Ayla's. `write_popup_record` and `saved` take a character name, also defaulting to "Ayla", so the other tests read the same as before.

The old baseline session and the separate huge-size session fold into the table. {"0","0"} becomes the first row, expecting "264 x 123", and its frame must still be wider than 264. The 2147483647 by 2147483647 row has no client size. For it the wait is "on the screen": width above 266 and within 1024, height within 768. Afterwards its height must exceed 148. That row is skipped when comparing the file, because the file holds what was asked for, not the cut size.

Frames are kept per case and compared with each character's saved record only after `leave(main_window)`. The old check ran right after each session, when that session's save had happened. Now the saves come as characters log out and the client ends, so the comparison waits until then. `open_popup` gets the right predicate per row, and `client_size` is checked against the row's text only where there is one.

The test should still pin down the same things. A record too small to hold a line, zero, negative or overflowing, opens at the requested 44 by 9. A size that holds a line is the player's. An oversized record is cut to the screen. Each file keeps the frame its popup really had, now across many logins in a single client run.